When the user stops listening, changes the input, or switches to UDP while listening, the status message "Stopped listening to INPUT" is produced the same way in three places. It should come from one place, so the wording stays the same everywhere and cannot drift when it changes.

Right now `ListenInput` builds the user-facing stop message in three handlers. `onListenTriggered` uses it when the toggle is pressed while active. `onListenUdpTriggered` uses it when switching to UDP. `onInputChosen` uses it when the input changes mid-listen. Each one calls `stop(tr("Stopped listening to %1").arg(listener_->deviceName()))` on its own. The plain `stop()` overload instead says "Stopped listening" with no device name, and that one is for stops the user did not ask for. I want a single private helper, `stopByUser()`, declared next to `stop(const QString&)` in the header with a short comment, and the three handlers will call it. That keeps one `tr` string for translators and one source of truth.

I'm not folding this into `stop()` itself, because that must keep its shorter message. I'm not adding a parameter either, since a named method reads more clearly at each call site. Two guards stay as they are: the `isActive()` check in the UDP handler, and the early return in `onInputChosen`. The helper reads `listener_`, so it must only run while active. A test should check that each of the three paths produces the same "Stopped listening to <device>" status.